The room benchmark is meant to charge only the engines' own work to the engine. Each engine records the threads that appear during its Create. Today, though, a player can start its camera while another player's engine is still in Create. That camera's threads can then be recorded as the other engine's threads, which inflates the engine share. No camera should start until every engine in the room has been created.

Right now each LeanPlayer takes createTurn_ so that engines are created one at a time. While holding that turn it diffs ThreadIds() from before and after Create and keeps the new ids in engineThreads_. Once it leaves the turn, it goes straight on to SetUserView and starts its camera. The header comment says cameras start after Create. That holds only for a player's own Create. A player that finished early can start its camera while a later player is inside Create, and the camera's streaming threads then land in that later player's set. Serializing the camera start under the same mutex is not enough, because the camera keeps spawning and running threads after the start call returns.

So I want a room-wide barrier. LeanRoom owns a std::atomic<int> counter, and each player gets a reference to it along with the player count. The counter is incremented inside the create turn. After that, each player pumps messages with library_.PumpMessages(kPumpSliceMs) until the count reaches playersInRoom_ or stop_ is set. The stop_ check matters because it keeps Stop from hanging if some Create fails. The increment happens inside the locked block whether or not Create succeeded, so a failed engine still releases the others. The header comment needs rewording to match. A test should check that no camera thread id ever appears in any player's engine thread set, even when several players are in the room.